Formatting a document makes a fresh cursor for every walk, including walks nested inside another walk. Each cursor carries its own path storage, and any path deeper than a few frames goes to the heap again every time. The formatter should reuse one stretch of memory for its walk paths, so that typical documents format without per-walk heap allocations while producing the same output.

Today `MarkupCursor` embeds room for `initialDepth` frames plus a `monotonic_buffer_resource`, which spills to `new_delete_resource` beyond that. Because of that member, the cursor is also marked non-copyable. `MarkupFormatter::walk` builds a cursor from the node and `valuePool_` each time, so every walk pays for its own buffer, and a deep walk allocates from the heap again. I'll let the cursor's pool-taking constructor also take a `memory_resource` for its path. The other constructors default to the heap, and the embedded buffer goes away. The formatter then owns a 2048-byte aligned buffer and a monotonic resource over it, declared after `valuePool_`.

The catch is lifetime. A monotonic resource only frees on `release()`, and nested walks run while an outer cursor still holds frames in that memory. So I'll split the walk. The inner function builds the cursor and restores `cursor_` to the outer one, and the wrapper releases the memory only when `cursor_` is null again, meaning the outermost walk has finished. Vector growth inside a monotonic resource leaves dead blocks behind, but they are reclaimed at that release. Tests should cover trees deeper than eight levels, nested walks such as table cells, and one formatter reused across several documents, all with unchanged output.